The reward and profile code and the user tests no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long loops and initialiser tables, lambda bodies, the order of the includes at the top of the user test, and namespace closing braces. That makes real edits hard to review because they come mixed with layout churn. Bring these files into line with the configured style, so that the formatter leaves them untouched. Nothing about behaviour or test coverage should change: every test case and every table entry must stay exactly as it is.

The test file for `User` and `RewardCatalogue` is correct as it is, but its layout follows an older style. Several lines run past the width the formatter now wants: the `for` loop in `PickAll`, the initializer list of counters in the new-user test, and the `CASES` tables for item kinds and catalogue ids. Lambdas passed as the setup step in `RewardsComeInRuleOrderAndEachOnlyOnce` open their brace on the same line as the parameter list. The file includes `RewardCatalogue.h` before `User.h`. The other files in this sweep show the same pattern: long constructor and function signatures, a one-line template head split across two lines, lambdas with the brace on the opening line, and a closing `}` of `namespace Ovra` with no comment.

All of this comes from the formatter config, not from any problem in the code. The rules appear to want a narrower line limit, lambda bodies that start on their own line, the matching header listed first, a trailing comment on namespace ends, and short template heads kept on one line. The simplest way to get there is to run the formatter over these files and accept what it produces. I won't hand-edit toward a guess of the style, and I won't loosen the config to fit the old code. Either would bring the churn back on the next format pass.

Data tables need the most care. The item-kind table in the test has 29 cases. The old layout used rows of six with a final row of five. The new layout uses rows of five with a final row of four. The total must still be 29, in the same order: `{0, 2, 0, 0}` first and `{61, 1, 4, 0}` last. The catalogue-id table has 15 entries, from `{1, 0}` through `{601 + 100, -1}`, and moves from two rows to three. The `SINGLE_ITEMS` and `CATALOGUE_COUNTS` arrays in the source only have their padding adjusted. The index comments (`// 0..7` and so on) must stay on the same rows, and `static_assert(NUM_SINGLE_ITEMS == 38)` guards that table anyway. For the lambdas, only the placement of braces and indentation changes. The statements inside them and the expected id lists stay the same. That includes the long list for "every counter rule at once".

Reordering the includes so that `User.h` comes first is a small real change. `RewardCatalogue.h` will no longer be the first header the test compiles, and `User.h` now has to build on its own. It probably already does, but the build will confirm it. I'm also adding `<iterator>` to the catalogue source, since that file relies on something from that header. I'll check what uses it rather than assume.

Apart from these files, I still need to check whether other sources in the project drift from the config in the same way. If they do, they should get the same treatment, so the formatter is a no-op everywhere. That way later changes stay clean. The config file itself presumably already holds these rules, and I need to confirm that rather than edit it.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles and every existing case runs with the same inputs and expectations. `PickAll` still stops at -1 or at 70 ids, and the rule-order expectations are untouched. A second formatter run over the files should produce no changes. That is the real check that the work is finished.